The memory of collected message ids for a polled mailbox is read whole into memory as soon as it is opened, and every forgetting rewrites it from that in-memory copy. On a provider account with a very long history, a single poll therefore holds every id ever remembered, even though it only needs the ids the provider lists right now. A poll should hold only the entries for the ids it asks about. Forgetting ids must still update the file, including entries that were never read, without losing any other entry.

Today the TCollectedUids constructor opens the file, parses every whole line with ParseLine and puts each entry into entries_. Forget and KeepOnly erase from entries_ and, if anything went, call Save. Save builds the entire file text from entries_ as one string and hands it to ReplaceFileUnsynced. Memory use therefore grows with the length of the file twice over: once for the map and once for the rebuilt text. The file itself is correct. The problem is that nothing lets a poll limit what it keeps.

I want to separate opening from reading. The constructor keeps its checks on the path, the folder and the file's type. It still tries once to open the file, so an unreadable file raises ECollectedUidsError early, but it no longer reads anything. A new Load takes a predicate of the ids wanted, clears entries_, and fills it only with matching lines. Both Load and the rewrite walk the file the same way, so I pull that walk into a private template, ForEachLine. It keeps the existing rules: a last line with no line end is treated as cut short by a crash and skipped, a line ParseLine rejects is skipped, and a bad stream raises. If the file vanished after construction, it returns with nothing instead of failing.

Forgetting can no longer be "write out entries_", because entries_ is now only a subset of the file. KeepOnly takes a predicate instead of a set. It trims entries_, then streams the file into file_ + ".new", copying each kept line through LineOf and noting whether any line was dropped. If nothing was dropped, it deletes the new file and leaves the old one untouched. Otherwise it checks the stream, sets owner-only read and write permissions, and renames the new file over the old. Forget becomes KeepOnly with "not in the set", so there is one rewrite path. I considered keeping ReplaceFileUnsynced, but it needs the whole text in hand, which is exactly what I am avoiding. The rename is still not flushed, which matches the documented "not flushed" contract: a forgetting that a crash undoes only costs a store lookup. ReplaceFileUnsynced was the only use of the AtomicFile header, so that include goes.

On errors, any failure removes the half-written new file. An ECollectedUidsError from reading passes through unchanged, and other exceptions are wrapped as "Error writing file". If the file does not exist, there is nothing to rewrite, so KeepOnly returns after trimming memory. Save used to create the parent directories, but a missing file now simply means there is nothing to do. Unparseable lines and a cut-short last line are not copied into a rewrite. Like the old Save, the rewrite writes only what parses. They do not count as dropped, though, so on their own they never trigger one.

The header comment and the constructor's contract change: it now reads "nothing read yet", and Load is declared with the TWanted alias, which needs <functional>. Callers in the poller probably have to call Load with the ids the server lists and pass a predicate to KeepOnly. That still needs a look. Existing tests that relied on construction reading everything need a small helper that loads with an always-true predicate.

A new test should write six entries, some marked stored, then load only two of them. It should check that Find sees exactly the asked-for ids still present. It should then forget a mix of loaded and unloaded ids, and only unloaded ones, and after each step reload everything to confirm that the survivors keep their size, record id and stored mark, and that the forgotten ones are gone.